The main window has no game board. The network link is built with an empty destination for its board reports, so moves and state changes from a peer go nowhere. Most menu commands also do nothing: a new local game, disconnect, reset score and about. The scores never change, and the move clock neither runs nor restarts on a turn. The window should hold a playable board between the menu bar and the status row. Wins should count toward each player's score, and the clock should run and restart per turn, coloured for whoever moves. The menu commands should act on the board and the link, with disconnect and send message enabled only while a link is up.

Right now the MainWindow constructor builds the NetView with a default BMessenger for the board, as the comment says the board joins later. Its MessageReceived only turns the link states into status text and passes MSG_QUIT to QuitRequested. Everything else falls through to BWindow. So the window owns a link, but the link reports to nobody, and the status row and menus are only decoration. QuitRequested releases netView so a connected peer is told.

The cause is mostly ordering. A BMessenger to a view only reaches it once the view belongs to a looper. So I create the GameView first and AddChild it, then build the board messenger from it. Its frame is Bounds() shrunk by 20 at the top and bottom, which leaves room for the menu bar and the status row. The GameView gets a messenger back to the window and a raw pointer to the NetView, because NewGame and UpdateGame call DisConnect, DisListen and SendMessage on it directly. I keep ownership of the link in the window's unique_ptr and give the board only a borrowed pointer. The other option, making the board own the link, would split the switchboard role the window is meant to have.

That borrowed pointer creates a lifetime edge. QuitRequested resets netView, so before that I set gameView->netView to null. GameView already checks for null in LinkState, NewGame and UpdateGame, so a late event after quit cannot touch a freed link. MSG_DISCONNECT gets the same check: when netView is null or linkState is LINK_NOT_CONNECTED it does nothing. Otherwise it starts a fresh local game, which ends the connection and listening through NewGame. It also greys out the disconnect and send message items.

The rest is routing. MSG_X_WON and MSG_O_WON increment the matching score and rewrite its label. MSG_RESET_SCORE zeroes both and sets "X: 0" and "O: 0". MSG_LINK_UP and MSG_LINK_DOWN enable or disable the two link items and reset the clock. MSG_TURN reads FIELD_PLAYER as an int8, zeroes the clock and colours it COLOR_O for PLAYER_O and COLOR_X otherwise. MSG_TICK advances minutes and seconds and shows ClockText. I put the reset in ResetClock so the link-up and link-down paths can't drift apart. MSG_NEW_LOCAL_GAME starts a local game with X first.

The about box is a BAlert with the program's name, authors and contact lines. Its first run, the length of "Quillet", is set to a 15-point plain font through the stylable text view. Go runs on the window's thread. BAlert::Go now shows what the window already drew before it blocks, so an alert from the board, such as after a winning move, doesn't hide that last mark. The header needs GameView included, the gameView member, the ResetClock and ShowAbout declarations, and Link and BoardView accessors for callers outside the window.

A test should check several things. The board messenger is valid and reaches the GameView once the window exists. Each win message increments only its own score, and reset clears both labels. MSG_TURN with PLAYER_O sets COLOR_O and "00:00". Link up and link down toggle both menu items. MSG_DISCONNECT while not connected leaves the board and the items alone. After QuitRequested, gameView->netView is null before the link is released.